Every HTTP session class repeats its own code for tearing down a connection and for finding the HTTP layer, and the copies have drifted apart. Some check that the QoS context exists before using it and others do not. All sessions should release connections the same way.

Today `EndConnection` here copies `m_connection`, clears the member, and takes the `vqIQoSContext` without checking it. It then detaches the layer's event listener, closes the context and hands the connection to `vqCGarbageCollector`. The platform sessions do the same steps but guard against a missing context. `CDataDownloadSession::Connect` runs the steps in a different order and clears the member last. `EndFetch` can also call `MarkAddressFailed` first. `Layer()` is written out again in each class. I will move both jobs into one shared header: `ReleaseHttpConnection`, with an optional mark-failed flag, and `HttpLayerOf`. A shared base class would force one inheritance tree on unrelated sessions, and free functions on the smart pointer avoid that.

The helper should do nothing for an empty pointer. It should clear the member before detaching the listener and closing, so that callbacks during close do not see a live connection. It should check the context the guarded way. Once this file no longer uses `vqCGarbageCollector` directly, its include probably can go, but that still needs a look. Tests should check that a null connection is a no-op and that the listener is detached before close. They should also check that the member is empty afterwards, that the collector gets the object, and that `MarkAddressFailed` runs only when asked.